Streamed page frames can carry bytes that were never checked. Lines already in wire form are handed to the kernel straight from the file. If the page is cut short or rewritten in place before those bytes leave, the wire gets whatever the file holds by then. After a cut, that can be NUL bytes in the middle of a frame. Only bytes that were read and checked should go out. A page cut short should end its frame cleanly with the line it was cut in. The frame should still leave in full segments and be pushed once, at its end.

Today `PageStream::fill` reads a chunk with `readAt` and checks it with `WireFormOf`. For the part that can go out unchanged, it records only a file range, `m_fileAt` to `m_fileEnd`. `sendTo` then hands that range to `sendfile` from `m_page.fd()`. The rest goes through `m_out` with `send`. The socket is corked with `TCP_CORK` at the start and uncorked when the frame is done. `endEarly` handles `sendfile` returning 0, which happens when the file shrank under us. `sendRangeFromChunk` covers file systems that refuse `sendfile`.

The check and the send look at different bytes. `sendfile` makes the kernel take the file's pages, and until they are delivered they still belong to the file. A truncate or an in-place rewrite in that window changes what goes out, and a cut turns those pages into NUL bytes. So the bytes validated in the chunk are not the bytes on the wire. No check after `sendfile` can close that window. The only fix is to send the copy we already hold in `m_chunk`. That copy costs nothing extra, because every byte is already read for the check.

Plain `send` of the chunk, keeping the cork, would need two `setsockopt` calls per frame and a separate send per piece. I would rather gather everything pending into one `sendmsg` with up to three iovecs, in this order:
- the made bytes in `m_out`,
- the as-is slice of `m_chunk`,
- a small tail holding the last line's end and `kFrameEnd`.

Every call but the one that carries the tail gets `MSG_MORE`, so segments stay full and the frame is pushed once at its end. Moving the tail out of `m_out` into a fixed `m_tail` lets the final as-is slice and the frame's end share that last call. For the same reason, `fill` calls `finishFrame` right away when the last chunk goes out whole.

A partial `sendmsg` can end anywhere across the three parts. The byte count has to be taken off each part in order, and `m_out` truncated only once it is fully sent. `fill` must run only when nothing at all is pending, because refilling overwrites `m_chunk` while an as-is slice may still point into it. `m_lines.passedAsIs` now runs when the as-is slice is decided, not when it finishes sending. That is fine because nothing is converted before the slice is gone. A short read still shrinks `m_end`. A failed read still sets `m_end` to `m_readAt` and finishes the frame with what was sent. `pendingBytes` must count the unsent tail once `m_finished` is set, and the fixed size of `m_tail` must hold `2 + kEndSize`.

The `Fill` enum becomes a plain bool, and `m_chunkAt`, `m_corked`, `endEarly` and `sendRangeFromChunk` go away. The includes for `sendfile` and `TCP_CORK` give way to `sys/uio.h`. The header's class comment has to say what is true now: a page renamed over goes out as it was opened. A page changed in place goes out as each chunk was read, so a cut ends the frame at the cut line and a rewrite can mix old and new lines, but no unchecked bytes leave. I should probably also look at whether anything else set or relied on the cork.

Tests should truncate the page mid-stream and assert that the frame holds no NUL bytes and ends with the line end and `kFrameEnd`. They should also rewrite the page in place mid-stream and check that every line is a whole line in wire form. Running with a tiny send buffer forces partial writes across the part boundaries, which is where the `take` bookkeeping can go wrong; the output must still be byte-identical to a frame made in one piece. Finally, `pendingBytes` should drop to zero exactly when `sendTo` returns `Progress::Done`.